The test suites have picked up tests that re-check behaviour already pinned elsewhere. The main-window signal tests also click a button that reaches whatever real readers and keys the host has. The suites should stay focused and run the same on any machine. That means dropping redundant cases, such as the reader panel's direct check of the user-presence prompt, and keeping tests away from the host's devices.

In the reader panel window tests, ConfirmUserPresenceAnswersForTheCaller calls ConfirmUserPresence directly against the virtual key. It checks three things. A 43 00 version needs no touch and shows no box. After SetCosVersion({0x60, 0x00, 0x00}), a cancelled box gives false and a confirmed one gives true. The log stays empty. I plan to drop it. The prompt-declining test beside it already drives the prompt through the window, and NeedsUserPresence has its own unit tests. Those will probably carry the version rule, though that still needs a look. With the test gone, the UserPresencePrompt.h include is unused, so it goes too.

The same trimming applies to the other suites. In the window layer, the signal tests click Card_Connect, which can open real readers. Picking another button, clare_output_in_initUI, would still exercise the click notification, but its action may touch no device. I'd rather also install VirtualPcscApi and VirtualHidApi in SetUp and reset them in TearDown after the window. The tests should still show each receiver seeing every kind of notification, and removal during a notification should still work.